Saving an image currently drops the metadata it was loaded with. EXIF, XMP and IPTC from a JPEG or another source do not reach the output file, so camera data, captions and rights information are lost on every conversion. These should be carried into the saved file, corrected to describe the image actually written: its size, resolution and whether a colour profile is included. Anything that cannot be carried should be reported to the caller rather than silently dropped. Optionally, a saved file should also be checked against the pixels that were meant to be written before it replaces the destination.

Today `ImagingControl::save` converts the held raster into a local `Raster converted` unless the depth is 0, or is 24 with an 8-bit Rgb8 raster held. It hands that raster or `image_.raster` to the writer and then discards the conversion. The `SaveRequest` carries the format code, quality and resolution but no metadata. For the black-and-white-only formats (the 1-bit PIXAVANT code and the TIFF G3 1D, G3 2D and G4 codes), any reduction to black and white probably happens inside the writer. That means the control never knows which pixels actually reached the file.

Carrying metadata and checking the output both depend on knowing the written pixels. The EXIF has to state the written width, height and resolution, and whether an ICC profile is written depends on the raster and the format. A check has to compare the file with exactly what was meant to go in. So I keep the converted raster in a member `converted_` and mark it with `saved_`. I also do the dithering to depth 1 in `save` itself whenever the target format holds only black and white and the raster is not already black and white. A Bilevel raster counts as black and white, and so does a Gray8 raster whose values are all 0 or 255; that one is not dithered again. I could have asked the writer to report what it dithered, but each writer would then need a new way to report it, and doing it in one place is simpler. Wrapping both conversions in one `bad_alloc` handler covers the new allocation, and on any failure I reset `converted_` so no half-built raster is left. `savedRaster()` exposes the result, or an empty raster when nothing has been saved.

Metadata is prepared only when keeping it is enabled and the loaded image actually has embedded blocks. I describe the written image as its dimensions, resolution, whether the profile is written, and whether the format is one of the TIFF codes, then pass that to the output-metadata preparation. When one resolution axis is zero, the other axis is used for it. Notes collected while preparing go into `saveNotes`, and the writer can add to them through `request.notes`. After the write, `notes_` becomes the load-time notes plus this save's notes. Repeated saves therefore do not pile up notes, but what the reader reported, such as extended XMP left out, stays visible.

When verification is on, I check the temporary file before `commit`. A failed check returns `kErrVerify`, so the destination is never replaced by a file that does not match. A PIXAVANT file recompressed losslessly from a JPEG really needs a check against the rebuilt JPEG. I leave a comment there, because that path needs the source's path and a separate routine.

The kept raster goes stale whenever the image changes. `clear`, `load`, `resize` and `convertToGray` each reset `converted_` and `saved_`, and `load` also clears the notes before reading and takes them from the decoded meta afterwards. Other places that change `image_` probably need the same reset, and I still need to check them. The readers also need work: the JPEG reader has to keep APP13 and collect EXIF, XMP and IPTC. The PIXAVANT and Magick readers need to read embedded metadata, and the PIXAVANT writer should write the carried EXIF and an XMP box.

Tests should pin down several things. Metadata from a JPEG should survive a save to PIXAVANT and to TIFF, with the EXIF describing the new size. A source with extended XMP should produce a note. A gray image with intermediate values saved as G4 should leave `savedRaster()` bilevel, while a pure 0/255 Gray8 stays Gray8. A failed check should return `kErrVerify` and leave no destination file. `savedRaster()` should be empty after a resize.